Switching monoStereoMode from "ST" back to "MO" lets the right-hand chain pick up from stale state left over from before the one-chain stretch. A held note fed to both inputs then comes out differently on the two sides and can step at the switch. After returning to MO, identical inputs should sound identical on both sides straight away and neither switch should click. The switch runs in the audio thread and must not allocate.

In the one-chain layout, processChainBufferThroughEqAndUnmud runs only chainLeft, one channel of cabinetEq and the left UNMUD. The right chain, the second EQ channel and unmudRight stay frozen. When processTwoChains resumes, chainRight carries on from whatever it held before ST was chosen: old filter and convolver state, fades and levels. That is why the two sides diverge and may step. Resetting the right chain would not help, because it would produce a cold start that still differs from the left. What I need is for the right side to become a copy of the left, so with the same input both continue as one signal. So I track, in a member flag, that a one-chain pass has run. I set it in processChainBufferThroughEqAndUnmud and clear it in prepareToPlayInternal. On entry, processTwoChains checks it and calls a rejoin helper. That helper makes chainRight take over chainLeft's state, aligns the second cabinetEq channel and copies unmudLeft into unmudRight.

The copy happens on the audio thread, so it has to be allocation-free. AmpChain gets a takeOverFrom that assigns the AmpChainState base and hands each CabSlot's active and standby engines over, along with fadeIn. Whether the engines' takeOverFrom and the UNMUD assignment really avoid allocating still needs checking. I'll add parameterised tests covering the default preset and a case with cab EQ, UNMUD and room enabled. They should check that neither switch steps much beyond the steady-state level (3 dB allowance) and that left equals right after the switch to MO. A separate test should confirm the switch and the bypass fades allocate nothing.